Several of the print-bitmap dialog tests fill in the file name field by hand, and each one repeats the same steps: find the line edit, focus it, press Ctrl+A, type the name, and sometimes press Return. The copies have already drifted, since one of them also sends a Backspace. This makes the tests noisy and easy to get subtly wrong. I want every test to fill in the name field the same way, using the project's shared test helpers, without changing what any test checks.

Today each test that sets the output name calls Find<QLineEdit>(dialog, "PrintFile"), calls setFocus on it, sends Ctrl+A through QTest::keyClick, and then types with QTest::keyClicks. The mouse-selection test also sends Qt::Key_Return so the dialog is confirmed from the keyboard. The empty-name test sends a Backspace after select-all before typing three spaces. That Backspace is redundant, because typed characters already replace the selection, but it shows how easily these hand-written copies drift apart. The only reason the file includes QLineEdit is to give Find its template argument here.

I plan to route all four call sites through one helper, TypeInto, that takes the target widget, the text, and a flag for whether to finish with Return. The tests already use untyped Find plus Click for buttons, so a widget-level typing helper matches that style and lets me drop the QLineEdit include. Each test would still express its intent in one line. I could add a local lambda in this file instead, but other dialog tests probably need the same typing sequence, so the helper belongs beside Click and Find. I still need to check whether TypeInto already exists there or has to be added with that signature.

The Return flag matters. The keyboard-size test, the empty-name test and the unwritable-folder test all click OKBtn themselves afterwards, so they pass false. An extra Return there would confirm the dialog early and change what the test covers. The mouse-pick test relies on Enter confirming, so it uses the default. The helper must focus the widget and replace any existing text, probably with select-all as before. The dialog most likely fills the field with a default name, and anything appended to it would change the written path and make the file assertions fail in confusing ways.

For the empty-name case, the helper has to leave exactly "   " in the field so the dialog still refuses a whitespace-only name and stays open. Replacing the selection gives that result without the Backspace. Paths with separators and dots, such as the folder / "missing" / "print.bmp" string, have to go through keyClicks without special handling, just as they do now.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. shown stays empty for the good cases, Small.BMP is written under its short lower-case name, stillOpen stays true for the blank name, and the folder case reports "E0090 Error writing picture file". If all of these still pass, the helper types exactly what the old steps typed.